The player wrapper reports engine notifications through one assignable callback per event, so each event can have only one listener. If a second part of the program wants the same notification, such as an acknowledgement or a state change, it silently replaces whoever was listening before. Nothing ties a callback to its owner's lifetime, so a callback can outlive the object it captured. I want every notification to support any number of independent listeners, each detached when its owner goes away. Events that nobody listens to should stay as cheap as they are now.

Right now `TSonarkPlayer` holds one `std::function` per event, built from the `Event<Args...>` alias. `dispatch` converts the window message into an `SK_Message`, calls `OnNotifyMessage` if it is set, and then hands the message to `dispatchEvent`. That function switches on `m.code`. Through the `call` helper it invokes the matching member only when that member is non-empty. The arguments reach `call` as small thunks (`b`, `s16`, `s32`, `str`), so a field is read, and a text converted to `QString`, only when a listener exists. I want to keep that laziness.

The root problem is the storage. A single `std::function` slot is assignment, not subscription. `PlaybackController::bindPlayerEvents` assigns to `player_.OnNotifyPlayerState` and the others. Anything else that assigns the same member overwrites it, and nothing resets those lambdas when the controller is destroyed. The class already derives from `QObject`, so Qt signals are the natural fit. They give many listeners, automatic disconnection through a context object, and `isSignalConnected` as a direct replacement for "is the slot assigned". I could keep a vector of `std::function` per event, but I would be rebuilding connection bookkeeping, removal handles and lifetime tracking that Qt already has.

In this file, `call` will take a pointer to the signal instead of a reference to a member. It will ask `isSignalConnected(QMetaMethod::fromSignal(signal))` and then emit through `(this->*signal)`, expanding the thunks as before. That keeps the lazy unpacking, and every case in the switch that goes through `call` changes only from `OnNotifyX` to `&TSonarkPlayer::OnNotifyX`. `OnNotifyMessage` becomes a plain emit. Emitting with no receivers is cheap, and the message is already built. The equalizer case stays a special case because it copies the struct out of `m.equalizer`. It will now be gated only on that pointer being non-null, so the copy happens even when nobody listens. That is a small fixed-size copy, and I accept it rather than adding another check. I need `<QMetaMethod>` for `fromSignal`.

Some edge cases need care. `isSignalConnected` reports true for any connection, including one whose receiver is about to be destroyed. The worst case there is an unneeded unpack, not a wrong call. `OnNotifyMessage` passes `SK_Message &`, a non-const reference, and that only makes sense with direct connections. Since everything runs on the GUI thread that should hold, but a queued connection to it would be wrong, so I'll note it in the declaration comment. The old controller assigned a no-op to `OnNotifyNack`. With signals, no listener simply means no work, so that placeholder goes away. The controller will instead connect Nack to the same handling as Ack, because a refused open should end the wait just as an accepted one does.

Beyond this file, the header needs `Q_OBJECT` and a `signals:` section with the same names and argument lists as the old `Event` members, and moc has to run on it. `PlaybackController` becomes a `QObject` with a parent parameter, so it can serve as the connection context and its lambdas disconnect with it. The other places that assign these members, probably in the application object, still need a look and have to move to `connect`.

A test should pin down several things. Two receivers connected to the same notification must both fire. Each argument must come from the same byte offset and text field as before, for example Nack's command from byte 4 and its code from offset 6. The equalizer signal must fire only when the message carries an equalizer. A receiver that has been destroyed must no longer be called.